The plug-in is gaining a third node type, kyAttachPoints, which carries a scatter node's points, with their surface data, onto a deforming mesh. Today the load and unload tests only know about kyDisplayPoints and kyScatterPoints. They would pass while the new node was missing, registered in the wrong order, or left behind after a failed load or unload. The tests should pin down where the attach node is registered and deregistered, that partial failures at its step roll back cleanly, and what its attributes are and which inputs dirty its output.

The load test registers the display node (524295), then its draw override, then the scatter node (178), and checks that exact registry log. Unloading logs the override's deregistration, then 524295, then 178. The helper anythingRegistered checks only the override and the two node names. The failing-load cases inject a failure into registerDrawOverrideCreator, into the second registerNode, or into the scatter initializer's enum attribute, and then check the rollback log. The failing-unload cases skip into each of the three deregistration calls and then check the three registrations one by one.

The attach node is registered last on load, after the scatter node, with type id 524296. On unload it goes first, ahead of the override. The rest of the unload order stays as it is: override, display, scatter. I add its registration to the expected load log and its deregistration to the head of the unload log. I also check that 524296 is registered, and I create an attach node before unloading so that unload has to deal with a live one. Because the log lines are getting long, I hoist the scatter and attach register strings into constants, kRegisterScatter and kRegisterAttach. I also rename the test, since "the same order" no longer describes it.

The failing-load list gets a new case: the third registerNode call, at skip index 2, fails for kyAttachPoints. The rollback has to undo everything already done, in this order: deregister 178, the override, then 524295. The existing scatter-failure cases keep their expected logs, because nothing after scatter has been registered when it fails. They only switch to the constant. For failing unloads, the attach node's deregisterNode becomes skip index 0, so the display and scatter indices shift to 1 and 2. Every case must leave all four registrations standing. Rather than repeat four checks, I add everythingRegistered as the conjunction and extend anythingRegistered with the attach name, so a leftover node after a clean unload is caught.

The attribute test mirrors the existing scatter checks. inPoints (ip) is readable and writable, not storable and not keyable. outPoints (op) is readable, not writable, not storable. inMesh (im) is a typed mesh attribute. A default inPoints record holds one channel, the empty position channel. A fresh node has nothing to carry, so its compute must fail, quietly captured, and outPoints stays dirty.

I then wire a scatter node with surfaceData on into inPoints and give the attach node its own triangle. I expect the compute to succeed and clean outPoints. Changing the mesh must dirty it again. After recomputing, changing the scatter radius must dirty it through inPoints. Setting outPoints directly must fail. I test dirtiness from both sides because an attributeAffects line that is missing for either input would leave stale points in a deforming rig.

Other suites change with this. The fault sweep gains a per-call failure walk for the attach compute, and triangleVertices becomes one of the surface channels whose failure is checked. The parallel tests gain a case with two attach nodes sharing one scatter, and the picture tool probably gains an optional deformed mesh. In this file, what matters is that the registration order, the rollback order and the attribute flags are fixed exactly, so that a reordering in the plug-in's initialize and uninitialize shows up at once.